Asking for a screenshot under a name like shot.jpg or shot, whether by option or in a key script, silently writes a PNG under that misleading name. Names that end in neither .png nor .pbm should be refused with a clear message, preferably before the run starts.

Today write_screen_image checks only whether the path ends in ".pbm". Every other name, including a typo or a missing extension, falls through to write_png, so the user gets a PNG wearing the wrong name. I want the format decided in one place that callers can also ask: a function mapping a path to Png, Pbm or Unknown. Option parsing can then reject a bad --screenshot or --dump-page name up front, and the runner can check every Snap event in a key script before anything runs. The header promises the extension may be in either case, so I still need to check whether ends_with compares case-blind.

The writer keeps its own check as a backstop and does it before fopen, so a refused name never leaves an empty file behind. The error text, "the name must end in .png or .pbm", matches what the callers print. Tests should pin down that .png gives PNG and .pbm gives PBM, an uppercase extension is accepted, and any other name returns false with that message and creates no file.